The SQLite and Postgres SQL generators each carry their own copy of two rules: how Oracle's TO_CHAR is classified (date versus number, and which forms are refused), and how an ORDER BY name is matched to an unquoted select-list alias. The base generator's ROWNUM ordering has its own third copy of the alias match. The copies can drift, so a fix to one dialect silently skips the other. I want each rule to live in one place and both dialects to follow it, with the same refusal messages and the same translated output.

Today the base Generator handles TO_CHAR inline in function(). It checks arity 1 to 2 and takes the type of the first argument. With one argument it refuses "TO_CHAR of a date without a format" for a date and otherwise calls ora_num_text. With a mask it calls ora_to_char_date when the argument is a date or the mask is a string literal that oracle::isDateMask accepts, and otherwise refuses "TO_CHAR with a number format". The Postgres-side generator repeats the same decision word for word and differs only in how it emits the call, wrapping the mask with asText. rownum() and the subclass's orderExpr also repeat the alias test: an unqualified, unquoted column reference that matches a non-empty, unquoted item alias case-insensitively.

The decision is what should be shared; the emitting is not. So I'll give Generator a const toCharOfDate(e) that does the arity check and both refusals and returns true for the date form and false for the number form. refuse is [[noreturn]], so ending the function on it needs no dummy return. Each dialect then picks its own call from that boolean, and the base case shrinks to a one-line conditional. For aliases I'll add a static aliasedItem(s, e) that returns a pointer to the matching SelectItem or null. It needs no generator state, and a pointer lets the Postgres side recover the item's position in the list for its long-alias handling. Returning the expression alone would lose that.

One edge case changes quietly. rownum() currently keeps scanning after a match, but later aliases are compared with the matched item's expression text rather than the ORDER BY name, so when two items share an alias a later one wins only if that text equals the alias. orderExpr stops at the first. With the shared helper, both take the first match. Duplicate aliases are odd SQL, but I want the two paths to agree, and first-match is the behaviour the Postgres path already has. A key that resolves to ROWNUM is still skipped in rownum(). Both declarations go in the header next to truncatesDate, with a short comment on each.

Tests should pin the TO_CHAR cases in both dialects. A one-argument number gives ora_num_text. A one-argument date refuses with the existing message. A date mask or a date argument gives ora_to_char_date. A number mask refuses. For ORDER BY, an alias matches regardless of case, but a quoted alias, a quoted reference or a qualified reference does not. An aliased ROWNUM is dropped from the row-number ordering keys.